Two places keep their own copy of the same per-point side index: the traverse analysis's order index, and the side-branch builder's local incidence table. Both find the lowest-numbered unused side at a point without rescanning the list, but they are written separately and can drift apart. I want a single shared implementation that both use, with the same walk order and the same step counting.

Right now OrderIndex::IndexSides counts sides per point into left_ and builds first_, cursor_ and sides_ from those counts. NextSide then moves cursor_[point] past sides whose EndsA is 0, adding to steps_ for each entry it reads. The branch builder has its own SideIncidence class that does the same thing with size_t offsets and no step count. It sizes itself from the largest end id, while the order index sizes from roles_. I plan to pull the index into one small class, SidesByPoint, with Build(sides, largestId) and Next(point, sides, steps). There will also be a Next overload without a step count for the branch builder. OrderIndex keeps left_ itself, because it is a remaining-side count that Taken changes, not just a layout count. So IndexSides still counts into left_, then calls Build with roles_.size() - 1.

Edge cases to handle: sides with either end at or below 0 are skipped, a loop side is listed at its point only once, and a point at or below 0 or past the table returns 0. A negative largestId must still give a valid table. Tests should check that both callers return the lowest unused side in list order, and that steps_ still counts one for each skipped entry plus one for each call.